Two benchmarks each build their own unit hemisphere mesh with near-identical hand-written loops. The only real difference is that one rotates its meridians by half a cell so that fibres along x and y stay off element edges. Keeping two copies means a fix or tweak to the geometry has to be made twice, and the copies can drift apart. The benchmarks should share one hemisphere definition, and each benchmark should keep exactly the geometry it builds today.

In this benchmark, LoadHemisphere generates the mesh inline and then passes it to bench::LoadMesh. It places nRings rings of 2·nRings nodes from the rim upward, then a pole node at (0,0,1). Below the top ring it writes quad4 cells, and at the top a fan of tria3 padded to width 4 with 0. Afterward it calls CreateFacets. The other benchmark's Hemisphere function is the same code except that its meridians sit at (i + 0.5) of the angular step instead of i. So the copies are one construction with a single parameter, the angular offset.

I'll move the construction into the shared bench mesh header as MakeHemisphere(nRings, offset = 0.0). It will compute pi from std::acos(-1.0), so the header needs <cmath>. This file then reduces to LoadMesh(model, MakeHemisphere(nRings)) followed by CreateFacets, and the other benchmark passes an offset of 0.5. A boolean "offset by half" flag would also work. A numeric offset is more direct, though, and the header comment can explain why 0.5 matters. A default of 0 keeps this file's geometry unchanged, with a meridian on +x.

Node numbering, element numbering, patch ids of 0, and the padded tria connectivity all have to come out exactly as before, because the benchmarks compare across runs. The kPi constant still sits in each file. I need to check whether anything else in each file still uses it, or the compiler will flag it as unused. The test-side meshgen gets a similar cleanup in parallel, a LoadModel wrapper around NewLayupMesh, but that work is separate. A quick check worth doing is that both benchmarks report the same facet counts as before.